The viewers' temporary copies of messages and pages are written as though they were ordinary files being replaced. Whatever already stands at the chosen name, including a link to another file, is followed or overwritten, and the file takes the usual permissions. Each copy should be a new file that belongs to the user alone and is never written through anything already at its name. The private temporary folders that crashed clients leave in the system's temporary folder should also be removed at start-up, not left to pile up.

Today WriteTemporaryFile calls SaveFileAtomically with its default behaviour. That behaviour treats a symbolic link at the path as something to write through: it replaces the file the link leads to and keeps the link. It also leaves the mode to the umask. For a name freshly reserved beside its "<hex>.tmp", that is wrong. I want the save made as a new private file: 0600 regardless of umask, failing with "File exists" if anything, a link included, is at the name before the save or appears before commit. AtomicFile gains a target argument for this, and SaveFileAtomically passes it through. Its default stays Replace so other callers keep their behaviour. The tests should cover each planted case, early and late, and check that the victim file is untouched.

TemporaryFolder now yields the user's own folder, which can be a fresh "varnel-" folder with six more characters in the shared temp path. A client that dies leaves such folders behind. So RemoveStaleViewerFiles also sweeps QDir::tempPath() for folders matching that pattern, with the Hidden flag set. It skips links, folders owned by someone else, folders changed since the cutoff, and the folder in use now. For the rest, it clears the viewer files with the existing per-folder routine and then calls rmdir. rmdir only succeeds on an empty folder, so foreign contents keep the folder in place. A test should pin each of those skips and the returned count.